A bitmap that is valid but has a side larger than the GPU's maximum texture size, or that GL otherwise refuses, loads without complaint, and the game shows white where the picture belongs. Such images should fail at start-up with a message naming the file, like other broken images.

Today readBitmap checks planes, bit depth, a positive size, unpadded rows and enough pixel bytes. It never compares the size with what GL can take. loadTexture passes the pixels straight to glTexImage2D and never checks glGetError, so an oversized or out-of-memory upload fails silently. I will give readBitmap an optional largestSide, defaulting to the int32 maximum so existing callers keep working. That lets the size check happen before the pixel buffer is allocated, rather than after an upload that GL would reject anyway. The bound is strict: a side equal to the limit still passes.

loadTexture queries GL_MAX_TEXTURE_SIZE and falls back to the maximum when GL reports nothing usable. It then does a bounded drain of stale errors, since a lost context can repeat its error, and checks glGetError after the upload, exiting with status 1 on failure. The header comments need updating too. A test should feed a 65536-wide file and expect exit 1 and the "larger than the largest texture" message.